The simulated panel has no way to deliver answers late, such as after the tool's time-out while the panel already takes the resent request. Many real line adapters hold bytes back like this. We need this fault so we can test that block reads never return the previous block and that settings phases still end "ok".

Right now HandleFrame shapes the answer, queues each byte one byte time after the one before it, starting from t, and only afterwards moves busyUntilUs_ to the last byte's arrival time. For a late answer that would be wrong. The panel finishes once the answer leaves it, so it should listen again at once. Only the tool should see the answer later. So I compute busyUntilUs_ first, from t and the wire length at listenBaud_. Only after that, when lateNextAnswers is above zero, do I decrement it, push t forward by lateByMs, and tag the transcript note. The panel then takes the copy sent after the time-out and answers it as well.

One edge case is a late answer followed by a prompt one. The later answer must never overtake bytes still waiting in out_. So when outHead_ < out_.size() I clamp t to the last queued byte's atUs. That keeps the order on the wire the order of sending. RunAfter still starts from the last byte's time.

The tests should pin down several things. The count runs down to zero. The fault works for both settings memories and flash, including three answers late in a row. Every block comes back as its own block. A later write and a flash byte read still behave correctly.